When the leakage-rate picker is switched off while the mouse hovers over a marker band, the plot canvas keeps the picker's horizontal-resize cursor. It should get its normal cursor back, so a disabled tool leaves no stale visual cue behind.

The existing test dragMovesMarkerAlongCurve already checks that moving away from a band restores canvasCursor. It does not cover the case where the picker is disabled while the pointer is still over a band. Hovering there sets Qt::SizeHorCursor on the canvas. Probably setLeakageRatePickerEnabled(false) only stops the picker from handling events and never undoes the cursor override, because the restore path runs only on mouse moves the picker handles. I want disabling the picker to hand the cursor back itself, not depend on a later move that a disabled picker would ignore anyway.

The test should move to a point with target.x() and band.y() and confirm the cursor is SizeHorCursor. It then disables the picker through the plot and checks that the cursor equals canvasCursor right away, with no further mouse move. On the production side, the enable setter probably needs to restore the canvas cursor when the picker is turned off. That still needs a look.